Today `download` can only fetch pictures itself or write per-album lists (`--export aria2|thunder`, `--thunder-list`) that someone then has to load into a download manager by hand. Users who keep aria2 running as a daemon, for example on a NAS with `--enable-rpc`, want the pictures sent straight to it. Each picture should arrive with the album's folder, file names, referer and cookies. Options for the JSON-RPC address and for aria2's RPC secret are wanted. Conflicting choices should be refused clearly.

In main, the download subcommand has an `--export` option limited to aria2 or thunder. After parsing, the code refuses `--export` together with `--thunder-list` (OPT_THUNDER_ONLY), then maps the export string to ExportKind::Aria2, Thunder or None before calling RunDownloadCommand. Nothing lets the user name a live aria2 endpoint. The run side can already build aria2 entries from a DownloadList with user agent and cookies. So a remote hand-off fits as one more ExportKind, Aria2Rpc, whose writer sends each entry over RPC instead of writing a file.

I want this as its own flag, `--aria2-rpc URL`, plus `--aria2-secret TOKEN`, stored in DownloadOptions. I considered adding a third `--export` value, but that has nowhere to carry the address. Because RPC also stands in for the download, the existing thunder-list conflict has to cover it too. The message should name whichever flag the user actually gave. `--export` with `--aria2-rpc` gets its own refusal, since both pick the export kind. A secret without an address is a usage error rather than being silently ignored. The exportKind ternary checks rpc first, so the address alone selects Aria2Rpc.

Elsewhere, RunChoices carries the address and secret, the summary counts queued and not-queued pictures, and the daemon becoming unreachable maps to the not-started status. Tests should pin the three usage errors and their wording, including the flag named in the thunder conflict. They should also check that a URL alone yields Aria2Rpc, and that the summary line and the JSON "queued" field reflect refusals.